QorvelTypes.h lives under settings/, but colour, ruler, GUI and wizard code all include it, so they seem to depend on the settings module. Shared basic types should sit in a neutral place. This header should follow that move. A comment here also still names the old settings-storage source file, and it should name the current one.

This settings header pulls in QorvelTypes.h from the settings directory, and so does code in color, gui, ruler and wizard. The header holds generic types like TColor, not settings logic. Other headers treat it as if it belongs to the settings package, and that muddies the layering. The fix is to move the basic types, along with the pixel buffer helpers, into a base/ area and change each include to match. Keeping a forwarding header at the old path is possible, but it would hide the problem rather than fix it.

In this file I change the include to base/QorvelTypes.h. I also fix the LoadFromFile comment, which still points at QorvelSettingsStorage.cpp even though that unit is now SettingsFileRules. Every other include of the old path has to be updated as well. Nothing changes in behaviour. The real check is that the whole project, tests included, still compiles once the old header path is gone.